A .syx file whose name is not valid UTF-8 cannot be loaded by dropping it on the window. The file manager sends such a name percent-encoded, and it is lost. Every dropped local file should be opened under the exact bytes of its name.

Today syx_files_in takes each local URL and calls toLocalFile. That decodes the path into a QString, so any byte that is not valid UTF-8 becomes a replacement character. It keeps the name only if it ends in ".syx" in any case, and then converts it to a u16string. A Latin-1 "été.syx" therefore turns into a path that does not exist. The fix is to take url.path(QUrl::FullyEncoded) and undo the percent-encoding myself with QByteArray::fromPercentEncoding. That gives the raw bytes, and I put them straight into a std::filesystem::path with no UTF-8 round trip. I also skip URLs whose host is neither empty nor "localhost", because those files are on another machine. I skip empty names too.

Which files load should follow one rule for drops and for Load. So I stop filtering by extension here, rename the function local_files_in, and return every local file. Callers in the window then need a look, so they apply the core's selection, probably files_to_load. The window test should drop drop.SYX together with a %E9t%E9.syx URL and check that the second file's "Summer" label replaces the first after one replace prompt.